The host's race detector does not know the ordering NDIS guarantees a miniport. NDIS makes control calls such as initialise, pause, restart, OID requests, reset and halt one at a time, each after the completions reported before it. Because the detector misses this, it can flag state shared between these calls as a data race even though NDIS's rules order it. The adapter's calls into the driver need to carry that ordering. The data path (send, return, cancel send) must stay unordered among itself and with completions, so that real races there are still reported.

Today `Adapter::call_driver` sets up the `NdisHost::Running` scope and runs the handler through `run_routine` on the current processor. It gives the race detector no happens-before edge, so two control calls that NDIS serialises look concurrent. My plan is to use two synchronisation tokens per adapter. Neither needs real storage: the adapter's address serves as the control order and the address one byte past it as the completion order. Every call into the driver acquires the control token, because even data-path calls come after the control call that started the data path. Only control calls also acquire the completion token and then release the control token when they finish.

A small RAII guard does that release, so it also happens on early return or when the result is non-void. The send-completion path in NdisCalls releases the completion token, which makes a later control call see what those completions did. I classify handlers by name: MiniportSendNetBufferLists, MiniportReturnNetBufferLists and MiniportCancelSend count as data path, and everything else counts as control. A new handler name is therefore treated as control by default, so that choice needs a look when one is added.

Tests should pin down three things. Back-to-back OIDs and pause/restart must report no race. Two overlapping sends touching shared state without a lock must still report one. State written by a send completion and then read in a later control call must be quiet.